When the process crashes while a log line is reserved, the lines held behind it and the exit's own report should still reach the log file. The exit test covers normal exit and fatal errors but not a crash, so this path goes unchecked. Add crash coverage.

HeldLogLinesGoOutWhenTheProcessEnds walks a table of exit cases. Each case runs inside EXPECT_EXIT, clears the log, writes "before", reserves a line and then ends the process in its own way. The test then checks that the held lines and the exit report reach the file. Fatal on a worker is covered. A crash is not, so the held-line flush on that path is never exercised. I add a "crash" case that raises EXCEPTION_ACCESS_VIOLATION through RaiseException. Its expected message is empty because the child's stderr text is not the point here.

Left alone, an unhandled exception in the death-test child could bring up the system's error reporting or exit with an unpredictable code. To get a clean end that still goes through the crash path, I install an unhandled-exception filter inside the child, EndOnCrash. It calls TerminateProcess with -1 and returns EXCEPTION_EXECUTE_HANDLER. I install it at the top of every case's child, which should not affect the non-crash cases since they raise nothing.

I still need to check whether the crash guard's own handler runs before this filter, since it is the guard that should write the report. The EXPECT_EXIT predicate must also accept the exit code that -1 produces. The test should pin down that "before", the held lines and the exit report all appear in the file after the crash.